The settings store always lives in a folder named for one old beta build, "0.9b", under Orvane/Quillbox, whatever version is actually running. Each release should keep its settings under a folder named for its own version, so that different versions don't overwrite each other's stores. Upgrading must not lose anything: on the first start of a new version, the user's settings from the latest earlier version should carry over. The earlier store must stay exactly as it was, for the version that wrote it. Folders that are not named after a version should be ignored.

Right now kStoreRoot is the fixed string "Orvane/Quillbox/0.9b". openSettings joins it to the generic config location and adds the application name plus ".ini". On Windows it opens a registry key that also ends in "\0.9b\". So the version in the path has nothing to do with the program, and the tests repeat the literal "0.9b" in writeStoreFile and storeLivesUnderTheProductTree. The cause is simply that the version segment is a constant. The fix is to build it from programVersion(). kStoreRoot then drops to "Orvane/Quillbox", and the version is appended per call, in both the file path and the registry key.

Changing the folder name alone would leave upgrading users with an empty store. So on the file side, when this version's file does not exist yet, I look for the latest earlier store and copy it into the new folder. I then open the new path. I prefer a one-time copy to having SettingsStore read through to older stores on every lookup. A fallback chain would make the case-insensitive name matching and writes far more tangled, and writes must land in the new store anyway. Copying also leaves the old file untouched by construction. The Windows registry branch only gains the version in its key. Whether earlier keys should be carried over there too still needs a look.

I'll pull the search out as a free function, earlierStoreFile(root, fileName, version), so tests can drive it against a temporary folder. It lists subfolders of root and parses each name with QVersionNumber::fromString. A null result, such as "backup", is skipped. So is any folder whose number is not strictly below the current version, and any folder that lacks the file. The folder "0.1" with no Quillwin.ini covers that last case. Among the rest the highest number wins. "0.9b" and "0.9a" both parse as 0.9, because the letter only marked builds of one version. A tie is broken by the larger folder name, which makes "0.9b" beat "0.9a". An exact match with the current version is not "earlier", and later versions like "2.0" or "1.0.1" are never chosen.

Edge cases to keep in mind: the mkpath of the new folder may fail, and then no copy happens and the store just starts empty. QFile::copy does not overwrite, but that only matters if the file appeared in between, and then keeping it is right. With no earlier store at all, the result is an empty string and nothing is copied.

The test helper writeStoreFile and the location test need to use programVersion() instead of the literal, which means including ProgramVersion.h. The "Renamed" case should check that the location ends with the version followed by "/Renamed.ini".

The tests should pin down two things. First, a data-driven earlierStoreIsFound covering: the old beta found from 1.0.0; the latest of a mixed list, with 2.0 excluded for 1.1.0; the letter tie-break; only later versions; the same version; non-version folders. Second, an end-to-end test that writes a 0.9b Quillwin.ini by hand, then opens a SettingsStore and reads Editor from it. It writes a new Output, checks that location() no longer contains "0.9b", and then reopens the store to see both the new value and the carried-over one. Finally it reads the old file directly with QSettings to confirm its Output is still "/srv/packed".